The start command's window tests have become hard to read and partly redundant. Every expected call log is spelled out with the full vector-of-strings type. Some table cases appear to check the same ordering that neighbouring cases or other tests already cover. The fixture's old helper for reading the captured output stream no longer matches how the output is captured. I want the tests trimmed to the cases that each pin something distinct, with short notes on what the table and the unusual cases are for. The suite should stay easy to extend and still document the exact order of window calls around an emulator run.

The table `WindowCases` drives a parameterised test. Each entry gives a name, whether the display was already switched to full screen, whether it switches during the run, the emulator's exit code, and the exact log of host calls. Two standalone tests, `AnEmulatorThatCannotStartPassesSilently` and `AStartDuringTheWaitOfAnotherKeepsEachRunApart`, also compare `host.log` against a literal vector and read the captured output through `StreamContent()`. Every one of these literals repeats `std::vector<std::string>`, which is noise next to the data that matters.

I'll add a file-local alias for the log type and use it in the struct field and in both standalone tests. In the cannot-start test the expected log can then be built inline inside `EXPECT_EQ`. That needs extra parentheses, because the braces contain commas the macro would otherwise split on. Output reads move from `StreamContent()` to the fixture's stream object and its `Content()`. I'll check that the fixture in this file really exposes a `stream` member with that method. If it doesn't, that accessor has to be added alongside.

I'm dropping two table entries. One is `HiddenDuringASuccessfulRun`, the plain hide, wait, show sequence with exit code 0. The other is `FullScreenIsLeftAloneAfterAFailedRun`, where the display was already switched and the run fails. Before deleting them I need to confirm their orderings are still pinned somewhere. Probably that's the failed-run variant of the hidden case and the already-full-screen success case, but I'll check that rather than assume. I considered keeping every combination, but the table exists to fix call order, not to enumerate the whole cross product.

I'll add two comments. One above the table says it records the order of the window's calls around the run, while the main window's own tests only see the outcome. The other sits on `FullScreenTurnedOnDuringTheRun` and explains that the mode is read again after the run, not only before it. The expected strings themselves must not change, so any test that fails after this work points to a real behavioural difference and not to the tidy-up.